When a label's text is too wide for its box, for example a longer translated string, JUCE squeezes the glyphs horizontally and then cuts the text off with dots. The words look distorted or are partly missing. Such labels should instead get a smaller font at normal glyph width, shrinking only as much as the text needs so the whole text fits, with no squeezing and no dots. They should never go below a readable floor of 12 pixels, and a font that is already smaller than that should never be enlarged.

Today a juce::Label that is given more text than it can hold falls back to JUCE's own handling. It lowers the font's horizontal scale and, if that is still not enough, ends the line with an ellipsis. The existing TextFit test, which walks every page and popup in every language through a PageRecorder and faultsOf, catches the results of this as faults. It can report them but cannot prevent them. The fix is to shrink the font height so the text genuinely fits at full width. That keeps letter shapes intact and shows every glyph.

I want two things in the UI text-fitting code that the tests include through "ui/TextFit.h". The first is a pure function in the vexlo namespace, fitFontToWidth, which takes a font, the text and a width and returns a font. The second is fitLabelToWidth, which applies this to a label given its intended full height. I do not want to lean on Font::withHorizontalScale or on the label's minimum horizontal scale. Both distort the glyphs, and that distortion is exactly what is being complained about. Measuring has to match what is drawn, so the width should come from a GlyphArrangement, line by line, with trailing whitespace left out. Font::getStringWidth could disagree slightly with the laid-out bounds, and then a "fits" result could still be drawn with dots.

Several edge cases matter. Multi-line text is judged by its widest line, since the longer line decides. If the text already fits, the height has to come back unchanged. There is also a floor of 12. When even 12 does not fit, the result stops there rather than going smaller, so text that is hopelessly long may still be clipped, but it stays readable. A font whose height is already below 12 must be returned as it is and never raised to the floor. The returned font should always have a horizontal scale of exactly 1.0. Search granularity matters too. I plan to step in half-pixel increments, or search to that precision, so the result is the largest size that fits. That way half a pixel more would overflow.

The tests have to use the embedded typeface through SharedLookAndFeel, because widths depend on the face. The first test is table-driven. It covers a short word that is kept, a German-length phrase that gets fitted, a two-line case where the second line governs, a very long sentence that lands on the floor, and a tiny font in a tiny box that is kept. For fitted cases it checks that the height is below the original and at least 12. It also checks that the laid-out width is within the box, and that the same text at a height half a pixel larger exceeds the box. That last check pins the "only as far as needed" promise.

The second test shows the real harm and the cure end to end. It uses a 150-by-25 label holding "No prompt was provided" at 19 pixels. First it checks that, unfitted, faultsOf reports problems and some recorded glyph has a horizontal scale below 1. Then it resets the font, calls fitLabelToWidth with 19, and expects a smaller height, no faults, and every glyph at scale 1.0.

Beyond the new header and its implementation, the pages and popups that show translated labels probably need to call the label fitter wherever they set text or lay out. Otherwise the large existing test will keep failing. Which call sites need it still needs a look across the UI, and the build file has to compile the new source.